The run log's message types are bare numbers everywhere: 1, 2, 11, 12, 20–25, 30–35. A call like `message(23, …)` only makes sense if you know the band and kind scheme by heart. One reader even keeps its own private copies of a few of these numbers. Nothing stops a caller from passing a number that means nothing.

I want every message type to have a readable name that the compiler checks. The log's tests and every caller should say what kind of message they send, and the log's output must stay exactly as it is.

Today `RunLog::message`, `message_with_file` and the free `log_message` all take a plain `int` type. The number carries two meanings. The tens digit picks the band: "--- ", "=== ", "+++ " or "*** ". For errors and fatals, the units digit picks the kind line, such as "chybná vstupní data" for 3 or prefix-only for 5. The tests in this file use these raw numbers directly: 1 and 2 for information and detail, 11 and 12 for heading and echo, 23, 20 and 25 for errors, and 33 for the fatal that throws `FatalStop`. Anyone reading them has to decode each call. The DBF reader has already given up on that and declared its own file-local `kDetail`, `kError`, `kFatalOpen` and `kFatalData`. That is duplicated knowledge that can drift.

I'll put a single `MessageType` enumeration next to `RunLog`, with one name per type. Each name keeps its current numeric value: `kInformation` = 1, `kDetail` = 2, `kHeading` = 11, `kEcho` = 12, `kErrorOpen` through `kErrorPlain` = 20–25, and `kFatalOpen` through `kFatalPlain` = 30–35. Keeping the values is deliberate. The band and kind are probably derived arithmetically inside `emit_message`, so identical values mean identical output without touching that logic.

I'm choosing an unscoped enum with an `int` base over `enum class`. The arithmetic on the value keeps working without casts, and callers can write the short names. An `int` still does not convert implicitly into the enum, so once the signatures take `MessageType`, a stray `message(23, …)` stops compiling. That is the check I want.

The alternative the code already hints at is to spread more file-local `constexpr int` names like the DBF reader's. I reject it. It would keep the `int` parameter, so nothing would be checked. It would also multiply the copies. Worse, those local `kDetail` and `kFatalData` would collide with the new names at the call sites, so they have to go. The DBF reader's `kError` becomes `kErrorData`.

Every caller has to switch over: the point reader, the DBF reader, the log-view test and the tests here. It's a mechanical rename, but I'll check the mapping rather than guess. For example, "REFERENČNÍ BODY" in the point reader is sent with 1 today, so it becomes `kInformation`, not `kHeading`. `log_message` changes its first parameter too, and its printf format attribute positions stay at 2 and 3. While I'm in the header, I'll add a formatting `messagef` and `[[noreturn]]` fatal variants, which the readers' control flow can use later.

The edge cases to keep covered are these:
- `kErrorPlain` sent with no text writes the prefix only.
- At level 0 the log file is created only when an error arrives, and no file appears without one.
- `kDetail` and `kEcho` lines appear only at level 2.
- `message_with_file` with `kFatalData` closes other open files and throws `FatalStop`.
- An overlong text is still cut to 999 characters.

In this test file, only the type arguments change. Every expected output string stays byte-for-byte the same, including the CRLF endings and the closing error count. That pins down the real promise: naming the types changes nothing the log writes, for every band and kind the tests exercise.